Commands that write to a file the user picks can overwrite the program's own folder and its settings file. That folder holds the list files, help, pictures and working files, and the program reads whatever it finds there without asking. The export guard already refuses the archive databases and the open sheet. It should also refuse any path inside the program folder, whether reached directly, through a symbolic link, or through a linked folder, and any path that is the settings file. The shared test fixture needs targets to prove this.

The test fixture CiblesProgramme sets up an archive folder and an outputs folder. In them it creates the targets a write command can meet: the two position databases, the open sheet, another sheet, a renamed database and a plain file. Each can be reached by its own path, by a symbolic link or by a hard link. refuserCible only knows the databases and the open sheet. So nothing stops an export from landing in Menu/GAZ, in Doc/Aide.pdf, in a new file under TEMP, or on the settings file. Matching file names is not enough, because the program reads anything in its folder. The guard has to ask "is this path inside RepertoireProgramme()" and compare folders by the system's identity of each one, not by spelling. For the settings file, memeFichier against ReglagesRegistre::fichier() fits, because hard links are covered that way.

The fixture needs new Cible values. ListeProgramme and Reglages are the direct paths. NouveauProgramme is a file not yet present in TEMP. LienProgramme and LienReglages are symbolic links. LienNouveauProgramme is a link whose target does not exist yet; an atomic write would follow it, so the check must follow last-part links even when they dangle. DossierLieProgramme is a new file under a folder link into TEMP.

The fixture must create the program's list and help files, and an empty settings file, only when they are missing, so real ones are left alone. octets() should also snapshot listeProgramme and aideProgramme, so a test can show they keep their bytes. I'll expose both paths as members. A test should check, for each of these cases, that the refusal names the file and that no bytes change.